Writing amounts out as text is a noticeable cost, because every value goes through general fixed-point double formatting. Most amounts have at most four decimal places and are of modest size. These should be written faster, and the text must stay exactly as it is today, including negatives and fractions with zeros after the point such as -1000.05 or 0.0001.

Today numberChars hands every double to std::to_chars in fixed format with four places into a buffer of NumberBuffer characters, and returns 0 on failure. Fixed-point double formatting is much heavier than integer formatting. My plan is to scale the value by 10000 and check that the result is a whole number. If it is, I write the integer part and the ten-thousandths as integers, drop trailing zeros, and keep the leading ones in the fraction. I limit this to magnitudes below 1e11. There a double's rounding error is far below half a ten-thousandth, so the digits match what fixed-point text would show, and the scaled value fits in a long long. Anything else, including NaN and infinities (which fail the magnitude check), falls through to the existing exact path.

I take the unsigned magnitude before dividing so that negation cannot overflow. One edge I still need to check is negative zero. The fast path prints "0", and I have to confirm that the existing path produces the same. The rest of the function, probably its trimming after to_chars, stays for the fallback. Tests should pin down an inner zero in the fraction (-1000.05), the smallest unit (0.0001), and the existing zero, negative and four-place cases.